Every place that asks whether a Logo value is a list, or a real number, does so with its own raw C++ runtime type test. That spreads one question over list selection, replacement, sorting, printing, equality, arithmetic, control structures and options, so it cannot be tuned, traced or changed in one spot. I want a single shared way to ask whether a value is a list or a real, used everywhere. Every primitive should behave exactly as it does today: same results, same error codes, same handling of nested and empty lists.

Right now the list primitives in this file decide what they were given with dynamic_cast<tLogoList*>. That covers item's selector list and each range selector, indexPath, every level walked by deepItem and deepReplace, readSpan, the new-items check in replace, sortKey, and the nested sublists in evaluateEmbeddedExpressions. The same test appears in printing, equality, sentence, local and let, forLoop, setoption, the procedure-input wrapper and the vector helpers. numberFold and wholeInput use dynamic_cast<tLogoReal*> the same way. Each call site hard-codes both the RTTI mechanism and the exact concrete class.

The cause is only that no shared helper exists, so each primitive reached for the language feature. I plan to add one templated valueCast<T> and replace every such test with it. I prefer this over giving tlogoobject a virtual AsListOrNull, or adding more IsList-style predicates. Those would mean a new virtual for every type I want to test, and the call sites need the typed pointer back, not a bool. The template keeps each call site's shape as it is, auto* x = ..., so each edit is a one-line change and easy to review. How valueCast works inside is left to its definition. It can start as a thin dynamic_cast and be changed later without touching callers.

The contract I must keep is exactly what dynamic_cast gives now. A value of another type gives nullptr, and a null input gives nullptr, not a crash. The null case matters in deepItem and deepReplace. There, current comes from indexedItem or from walking the list, and the code relies on a failed cast to throw erBadStructure against a[0]. The same holds for replace, where a non-list value with a range span must still give erExpectList. In sortKey, a list that contains a non-number must still clear allNumeric. In evaluateEmbeddedExpressions, a nested empty list must still push a frame and not be treated as a word.

This has to be done across all files at once, not only this one. tLogoList::IsEqual compares through the cast on both sides, and sentence splices lists by it. If one site kept dynamic_cast while valueCast later changed what counts as a list, the two would disagree and equality or printing would break in odd ways. I will also have to check that tLogoReal works with the template the same way, since numberFold picks the integer or real fold by that test. Any remaining dynamic_cast on these two types elsewhere in the project still needs a search.

I am not changing any error path, count check or loop. Only the type test moves.

For tests, I would pin down behaviour, not the mechanism. item with a list of numbers, with a range pair, and with an empty selector list should give the same results as now. deepItem through a word midway should raise erBadStructure. replace with a range and a word value should raise erExpectList. sort should order mixed numeric lists the same way. Nested-list equality should hold, and print output with brackets should not change. sum and product should still switch to reals only when the first input is a real.